In the quota book maintenance window, the "借相似定额材机" command on the quota grid's context menu is always greyed out, with a comment saying copying a similar quota's components is not offered. Anyone adding a new custom quota has to rebuild its name, costs and materials/labour/machinery list by hand, even when an existing quota is nearly identical. The command should work for non-standard quotas. The user enters the code of another quota, and the current quota takes that quota's name, unit, costs and components. The copied components should count as non-standard. Standard quotas, unknown codes and the quota's own code must be refused without changing anything.

Right now buildQuotaMenu creates acSimilar and disables it outright. Nothing triggers it. updateCommands enables acDelete only for non-standard quotas when changes are allowed, but it never touches acSimilar. So I drop the hard disable and give acSimilar the same condition as acDelete. Borrowing components should only ever rewrite a quota the user owns, and the rule then lives in one place with the other command states.

The data work belongs in BookComponents, beside addResource and removeComponent, as copySimilar(quota, source). It runs in one transaction and throws DatabaseError on refusal, so nothing partial is written. The steps: check that the target still exists and is not flagged standard, and reject a source that is the quota itself or does not exist. Then copy XM, DW, JJ, RG, CL, JX and ZJF from the source row, taking the lowest ID if a code repeats. Delete the target's deRCJF rows and insert the source's rows with bzDWYL and BZ set to 0, keeping DH, DWYL and PX. That makes the copies non-standard. I could have reused addResource row by row, but that would add costs up one component at a time and risk rounding drift. Copying the source's stored totals matches it exactly.

On the form, I think a small inline panel suits better than a modal dialog. It holds a line edit, OK and Cancel, hides at start, and is placed over ehWHDE when shown. The line edit upper-cases as the user types, since codes are stored upper case, and the input is trimmed before use. Return and OK both call CopySimilar. If the text is empty, or there is no current quota or no open component model, the panel just closes. On failure I show the message with DM->ShowMessage and leave the panel open so the code can be fixed. On success I hide it and pass the outcome to afterComponentChange so the grids refresh like other component edits. ShowSimilar checks acSimilar->isEnabled() again, because the panel can be reached even when the action is off. buildSimilarPanel must run after buildQuotaMenu, since that is where acSimilar is created.

Tests should cover the window path and the model. In the window, insert a quota, type "jd1-2 " in lower case with a trailing space, and press OK. The panel should close, the current code should stay the same, XM and the cost fields should match JD1-2, the component codes should come over in order, and they should show as non-standard. In the model, check that costs, name, order and the sums of DWYL, bzDWYL and BZ are right. Also check that a missing source, the quota itself and a standard target are each refused and leave both quotas unchanged.